Remote runs mishandle names that a storage cannot keep exactly as the local file system does. Backup always sends each path component as lossy text, even to a storage that keeps names as bytes. On a storage that keeps names as text, two local files can land on one remote name, and the deletion pass can remove remote items that still stand for local files. Restore silently drops remote folders whose listing fails and items whose local path would be too long. It should report those as errors rather than skip them. Every file should either round-trip under its own name or be booked as an error.

Today `fernpfad` builds a remote path from the base and each component of the relative local path, and it always turns each component into text through `text::pfad_text`. That conversion is lossy. Two local names with different bytes can map to the same remote name, and a name can come back from the storage differently from how it went out. `fern_baum_lesen` walks a remote folder into two output vectors and returns nothing. So a failed listing of a subfolder, or of the root itself, simply disappears. `fern_ordner_loeschen` knows only the remote path. It has no idea which local path the folder stood for.

I'll give `fernpfad` a `als_bytes` flag that defaults to false. When it is set, each component passes through as `teil.native()`. Callers ask the storage through `namen_als_bytes()`. I'd rather not guess from the storage type, because the storage knows best how it keeps names. On the backup side, a relative path that is not UTF-8 gets no remote target on a text-keeping storage. It is booked as `datei.name_nicht_speicherbar` and is never stored under an altered name. A per-run map of remote names, lowercased where `gross_klein_gleich()` holds, stops a later file from replacing an earlier one.

For restore, I'll bundle the walk's output into a `Fernbaum` with `posten`, `ordner` and `fehler`. `fern_baum_lesen` then returns `std::expected<void, Meldung>`. A failed listing of `fern` itself becomes the result, and the caller makes that fatal. Failures further down go into `fehler` as a local path paired with a message. Items whose local path would reach the system's path limit also go there, and nothing below them is read. The restore then checks the connection once before booking these errors, so a dead link still ends the run as a fatal error. It also books the bytes actually written, not the size from the listing. `herunterladen` therefore has to return that count.

The delete pass needs matching care. On a text-keeping storage, a remote item counts as still present if any local name shows up in its form: lossy text, lowercased where case is not distinguished. That is more cautious than deleting whatever has no byte-exact match. `fern_ordner_loeschen` takes the local `Pfad`, so the path limit can be checked for items below the folder. Those items are left in place and booked as errors. The header comments have to say all of this.

Tests should cover several things. First, a byte-keeping storage gets exact non-UTF-8 components. Second, a text storage rejects such a name and books an error. Third, two local names that differ only in case collide on a case-insensitive storage, and the second is booked `datei.name_doppelt_im_ziel`. Fourth, deletion keeps an item that a local name maps onto. Fifth, in restore, a failing sublisting is booked while its siblings still come through, and a failing root listing is fatal.